Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few are wrapped where they would fit on one line, namespace-closing comments carry two spaces instead of one, and an include is out of order. Every later edit then drags unrelated whitespace changes into review. The tree should come out clean under the formatter, with no change at all in behaviour, object names or message text.

In this file, the line that builds the `refresh` button in the `MemoryGroup` constructor runs past the column limit. So do the two confirmation texts passed to `askYesNo` in `Azzera_memoria` and `Resetta`, and the closing `// namespace korvelan` comment has two spaces before it. The other files show the same drift. The `SwitchBox.h` include comes before `StatusGroup.h`. The `Pending` struct puts its brace on the same line. The `kLockedControls` array is hand-aligned in columns. Some calls, like `m_impostaNome` and the `saved` string in `DownloadPage`, are wrapped although they fit on one line. The code was probably written and edited by hand and never run through the formatter, which is likely clang-format.

I could change the formatter config to match the existing code, but it disagrees with itself, so no single setting would fit it. Fixing lines by hand would also miss cases. The better course is to run the formatter over the whole tree and accept what it produces. The array then goes to one entry per line. That is longer, but it is stable under future edits.

The main thing to watch is that nothing meaningful moves. The formatter wraps before a string literal and does not split it, so the `\r\n` messages, captions and object names such as `Aggiorna_acq` keep exactly the same text. That matters because the lock list looks controls up by those names. A test should pin down only that the build and existing tests behave as before, and that a formatter dry run over the sources reports nothing left to change.